Many menu entries and buttons in the main window do nothing yet. Under "&Datei", New, Open, Copy and Delete project do not react. The protocol test windows (3964, Modbus, PC), the log file and operating logs viewers, the BACnet rebuild and object list, and the About box cannot be opened. The view's own commands (settings, project info, factory reset, the maintenance entries, the IP-change button) are not handled either. These entries should work, and each should be greyed out whenever its action is not currently allowed. Operators rely on them to manage projects and to test the connected devices.

Right now the application class handles only login, user admin, and the print commands, whose update handler checks IsProjectLoaded. The project-file menu, the test and log windows, BACnet and About have no command handler. With nothing routing them, the menus are dead. The logic for these commands is meant to live in the core: project files in NApp::CProjectFiles and everything else in NApp::CTvxCommands. Both work against a command host, and CTvxCommands also uses a set of open windows. Nothing creates or owns these objects yet, so the fix is to give the app ownership of them.

I'll add them as members of CTvxApp in dependency order. The windows come first, then the host CAppCmdHost bound to *this, then a CProjectChooser. Then the CProjectFiles built on host and chooser, and finally CTvxCommands built on host and windows. Member declaration order decides construction order, so this ordering matters. The chooser receives &AfxGetMainWnd rather than a window pointer, because the main frame does not exist yet when the app object is built. The app gets thin handlers that forward to these objects. OnUpdateProjectChange uses CanChangeProject and OnUpdateOpenProjectChange uses CanChangeOpenProject, which separates Copy and Delete (they need an open project) from New and Open. A general OnUpdateCmd asks IsEnabled with false. About is just a modal CAboutDlg.

The view handles its own commands through the public Commands() accessor. Its update handler passes true, and while the view is active its rule takes precedence over the app's. Since TvxApp() may return null, the view must check for that. Tests should check that Copy and Delete stay disabled without an open project, that each test and log entry reaches the matching CTvxCommands call, and that ID_OPERATING_LOGS opens the same viewer as ID_LOGFILE.